In landscape with the map shown, the profiles always end at three fifths of the window height. The status area under them can then be too short for the survey block, the GPS block and the pause hint, and the bottom of the text runs into the row of map buttons beside the speed bar. The status contents and the hint should always fit above that row, and the profiles should give up height only when they have to.

Today compute_logging_layout sets profile_bottom to the larger of the profiles' least height and h * 3 / 5. It does this without knowing how tall the status contents are. The status painter decides on its own whether to put the survey and GPS blocks side by side, by comparing the panel width against the literal 301 in status_input. To size the area, the layout needs the block heights as input. So I am adding survey_block, gps_block and hint_block to LayoutInput; lay_out_logging_window fills them by measuring. I am also adding a shared width threshold constant, so the painter and the layout make the same column decision, and a status_blocks_height helper. The helper copies the painter's padding: 8 inside the area, 8 between stacked blocks, 12 above the hint.

In the map branch I work out the room down to the map buttons' row, then lower profile_bottom by what the status blocks need. It never goes above its current value and never below least_bottom, so the profiles shrink only as much as they must. Two columns only make sense when there is a GPS block. The chosen mode is stored as status_two_columns. Tests should check that the status area is at least the needed height. Where the profiles were shortened, it should be exactly that height; otherwise the profiles should still end at three fifths of the height.